When a row operation is entered in the row-operations dialog, the record view seems to be redrawn as a whole, even though only its last paragraph changes. What is wanted is that entering a line leaves the earlier text untouched and rewrites only from the last paragraph on. The view should still end up equal to the record drawn afresh and scrolled to its end, so that long records stay smooth to extend.

The test theExampleTypedLineByLine enters each example line, then checks that the field is emptied and still focused, that the message is empty, and that the view is at its end and equals the record drawn afresh. Nothing in it would notice if the whole document were replaced on every Enter. The dialog code that refreshes the record still needs a look, but a full replacement is probably what happens today. I want the refresh to cut the document back to the start of the old last paragraph and write only the new tail. Rebuilding everything and then comparing the result cannot tell a full rewrite from an incremental one, so I am not testing it that way.

In the test, before each Enter, I take the plain text length of the record minus the length of LastRowOperations().shown(units() - 1). That is the offset where the last paragraph starts. A QSignalSpy on the document's contentsChange signal records every edit. After Enter, the spy must not be empty, and each change's position must be at or past that offset. The existing checks for the final text stay as they are. I need to add the QTextDocument include. One case still needs a look: the first line, when the record may be empty and units() - 1 may not name a valid paragraph.